When drawing a window fails, the error is not shown in the usual error box. It escapes the event loop instead, even the loop of an error box that is already open, and can bring the application down. A clock tick that fails over and over while nobody is at the desk opens one box inside another with no end, until the program runs out of stack. Changing the system clock, time zone or time format also leaves the display stale until the next regular tick. Drawing failures should be reported like any other failure, and nesting of error boxes should be bounded, with any further errors still recorded somewhere. A settings change should refresh the clock at once.

Today `pump` calls `m_desktop.present_changes()` directly, both on every pass and once after the loop ends. Only the event handlers go through `guarded`. So if composing a window throws, for example because a canvas cannot be allocated, the exception leaves `pump`. When that `pump` is the nested loop that `report` runs for its box, the exception unwinds through the report itself. I want a private `Application::present_changes` that catches `std::exception` and hands it to `report`, so drawing behaves like any other handler. For this to terminate, `Desktop::present` has to mark the window as presented before it composes. Otherwise a window that fails keeps its pending change and fails again on every pass. The canvas is now kept on the window and resized in `fit_to_elements` before anything shifts, so an allocation failure there leaves the layout unchanged.

The deeper problem is that `report` nests without any limit. Its loop keeps running timers, so a tick that fails again opens another box inside the first one. On an unattended bar this never stops. I considered refusing to nest at all. But a later, different error would then be lost, and the existing design deliberately keeps timers alive while a box is open. Instead I keep a depth count, `m_open_reports`, and a public cap of 16. Beyond the cap the text is written to standard error, prefixed with the title, with CR and LF replaced by spaces so that each error stays on one line. The count is decremented by a small RAII guard, so it stays correct if `open_report` unwinds. The report text is built once, before the check, and passed to `open_report`.

Separately, a `SettingsChanged` event currently only notifies `m_form1`. It should also call a new `Desktop::clock_changed` that makes every timer due. `run_due_timers` also asks each timer to follow the clock before it checks the due time, probably to catch jumps in the wall clock. Both timer methods still need to be written in the timer class.

Tests should cover four things. A compose that throws inside a report's loop should be reported and should not escape. A timer that always throws, with no boxes dismissed, should produce exactly 16 nested boxes, then single-line stderr output, and no crash. The depth should return to zero once the boxes close. A settings change should make a timer fire on the very next pass.